When the desk program is started as the updater copy, it only prints that updater mode is unavailable and exits with an error. It should run the update flow instead, so installed desks can update themselves. It should still fail cleanly if started without its id and password.

Right now, when Ejecutar sees ResultadoInicio::ModoActualizador, it writes "Modo actualizador no disponible en esta versión." to stderr and returns SalidaSinActualizador. The updater work probably lives in its own ModoActualizador type under the update UI code. I want the application object to own that type, so I'll add a private EjecutarActualizador and a unique_ptr member next to escritorio. I'm not building the normal windows for this path. The member keeps the updater alive for the whole event loop, and it reuses the estado, servicios and cliente the class already wires together.

Edge cases come next. The updater may have no window open during downloads, so quit-on-last-window-closed has to be off. The process should exit only when the flow's ProcesoTerminado fires, and it should pass that code through QCoreApplication::exit. If Iniciar rejects the command line, I still return SalidaSinActualizador. Its comment needs to say it now means a start missing id and password. The QTextStream include is no longer needed. Tests should cover that exit code on a bare start, and the code that ProcesoTerminado delivers.